The judge that checks a plan's keyed stretches against the source frames keeps judging even after its work budget is used up. That wastes time on large jobs. Once the judge's work is exhausted, it should stop judging, leave the plan as it stands, and let the final check answer for it.

Today `JobJudge::judge` returns early with a `Within` verdict only when `judge_` is `Judge::None` and `inside(a, b)` holds. The single-frame path in `judgeStretchTo` likewise skips work only for `in && judge_ == Judge::None`. In every other case both go on to judge deviations, and nothing there looks at how much judging work remains. So a spent budget still pays for full evaluation. I will add a `judgeWorkLeft()` predicate, probably in the header next to whatever counts the work, and put it in both early exits as an OR. When no work is left, `judge` reports `Within` and `judgeStretchTo` returns a default `Found`, so the caller keeps its current plan instead of splitting it.

I am not capping inside the deviation loop. Cutting a stretch halfway would give a partial `worst`, which is misleading. Treating the stretch as within is honest only because a later check is meant to verify the result. I still need to confirm that check really runs over the kept plan.

A default `Found` in `judgeStretchTo` probably already means within. I need to confirm its default kind, because the `Judge::None` path relies on that as well.

Tests should pin down three things:
- With no work left, a stretch that would be `Beyond` comes back `Within`.
- With work remaining, verdicts are unchanged.
- The boundary where the work runs out in the middle of a job.